The test helper sources and the simulator sources are not laid out the same way. Some break long expressions at a narrow width with operators trailing, and others put the operators first. Wrapped constructor initializers and one-line bodies are also inconsistent. We want every file to follow one house style, probably the formatter's wider-line settings, so that future edits yield clean, reviewable diffs. Behaviour must not change.

In this file, the TFakeDiscoverServer constructor puts its member initializer list (FCode, FBody) on a line of its own. DiscoverDoc builds its XML by concatenating string literals with ASerial and AModel, and its wrapped lines mix operators in the middle of one line with a leading one on the next. The cause is probably manual formatting, or an older formatter configuration. The constructor is under the wider column limit now in use, so the initializer list can sit on the constructor line, and every continuation line after the adjacent literal should start with a leading "+". I will not hand-tune these lines. I will run the formatter over the project so the simulator's document builders and the discover-client and lab tests land the same way.

The risk is in concatenation. The first operand in DiscoverDoc is two adjacent literals merged into one. The formatter only moves where lines break, so the tokens and their order stay put, and the bytes produced must stay identical. The existing parametrised reply cases, including the 8192-byte padding cases, already pin that down. They should pass unchanged, with no new test needed.